The calculation report now prints section 3.2, the wall placement check: the quarter method tables per storey and the eccentricity tables. Nothing tests that the printed figures agree with their own formulas. Section 3.1 already has a test that reads its tables back from the text dump and recomputes every row. Section 3.2 needs the same coverage, both on the generated test houses and on the example house. Without it, a rounding, cutting or layout mistake in the placement tables could reach a printed report unnoticed. The example house should also list 3.2 in the contents after 3.1.

CheckWallTables already reads the report back. It walks every page of the dump, drops the page marks and the running header and footer with a regular expression, and searches the remaining lines for the 3.1 tables. For 3.2 I want the same cleaned line list, so I will move that filtering into a helper, BodyLines. CheckWallTables then calls the helper and otherwise stays as it is, and a second reader can share the header and footer pattern instead of keeping its own copy.

The new reader, CheckPlacementTables, works by fixed offsets from an anchor line. This is the approach the 3.1 reader already uses against the dump. For the quarter method, the anchor is a caption "表-3.2.n １階/２階 四分割法". From there I skip to the first "X" or "Y". Each direction takes 20 lines: 10 for each side portion, and the ratio and the result sit at offsets 8 and 9 from the direction line.

For each side I check that 必要 equals 面積×Lw, allowing for the printed precision with ProductTolerance. The Lw cell can carry a suffix, so I take only its first word. The fill is cut to three decimals from unrounded values, so it must lie between exact−0.001 and exact. Here exact is 存在/必要 from the printed figures, so I widen both bounds by the relative half-units of the two operands. The ratio is smaller fill over larger fill, within 0.0021. The result is OK when both fills are above 1 or the ratio is at least 0.5.

Several edge cases need care. A fill of "∞" means nothing is required; I count it as infinity, and when the larger fill is infinite I skip the ratio and judgement checks rather than invent a ratio. An Lw of "－" means there is no Lw at all, and the table stops meaning anything, so I return what has been checked so far. Numbers in the eccentricity table carry prefixes such as "Gx " or "Sy ", so the value parser strips a leading [GS][xy] before converting. Each conversion expects success, so a layout shift fails loudly instead of passing silently.

For eccentricity, the anchor is a "表-3.2." caption ending in " 偏心率". Each storey row starts at "１階" or "２階" and spans ten lines. I check e against |S−G| within 0.0011. When ΣK is positive, I check re against √(KR/ΣK) with a 0.002 relative band. When re is positive and the value is not "∞", the printed e/re must lie within the same band of e/re; the code rounds it up, and the band covers that. The result is OK only when the printed value is finite and at most 0.3.

In the existing tests, WallQuantityTablesEqualTheirFormulas runs over divisions 2 and 4 and seeds 1 to 4. I will add a separate counter for placement checks and require more than 20 per house, so a reader that finds no tables fails. WallChapterFollowsTheNValuesOnlyWithConditions should expect more than 20 placement checks on the example house. It should also expect toc.page[3][2] to come after page[3][1], so that 3.2 lies after 3.1 in the contents. Whether the report builder already emits these tables with exactly this layout still needs a look; the offsets above are what I plan to check.